The SVG drawing form and the other graphic forms are tied to the TFicheVisuGraphique window class, which holds both the Qt window and the shared drawing behaviour: initialisation, redraw and mouse handling. That behaviour should be a core that does not depend on the window. Each form should keep its own window base and call the core for the shared steps. This keeps the drawing logic reusable and easier to maintain apart from the widget layer, with no change in what users see.

TFicheDessinSVG passes its parent to views::TFicheVisuGraphique in its constructor. Its InitDessin and BaseDessinMouseDown overrides first do their own work, such as resetting SelecText, CaleSVGActif and UneModifSVG or recording bouton_. They then forward to TFicheVisuGraphique's versions, while its Initialise and BaseDessinClick overrides forward first. Once the shared drawing logic moves into its own class, TNoyauVisuGraphique, those qualified calls must name that class. The window base is reached through TFenetreHeritee, probably an alias that each form's header declares for its window parent. With the alias, a later change of window base only touches the header, not every constructor. The same edit is needed in TFicheVisuSuites, TFicheSaisieBoucle, TFicheSelectGal, TFicheVisuBoucles and TFicheDessinManu. In TFicheDessinManu, the direct TNoyauGraphique::Cree() call becomes Noyau().Cree(), so the graphic core is probably reached through an accessor now and not as a base. I still need to check that TNoyauVisuGraphique is really an accessible base of each form.

The order of calls has to stay as it is. In InitDessin the SVG flags are reset before the core runs. In Initialise the core runs first, and the early return on !FicheOuverte comes after it. BaseDessinClick calls the core before it checks bouton_ and RegleActive. A test should open the SVG form and confirm that these calls still reach the shared code in that order. It should also check that a left click with CaleSVGActif set still reaches AjoutSVGBtnClick, and that a click with RegleActive set does nothing beyond the core handling.